The service layer reaches straight into the web layer. The API client asks the current web view for the session token, and the notification code runs a page script for the user id. Services cannot be built or tested without the dashboard page. Shared pieces such as the settings store and the owner gate also sit in the wrong places. Services should get the session from an abstract source that the app supplies at startup.

Right now `APIClient::shared()` is built with a lambda that returns `WebState::shared().webView()`. `fetchTokenViaJS` then runs the session token script on that page. `NotificationManager` calls `UserIdScript::currentUserId()`. So the service code depends on the web state and on the page scripts. I want a `SessionSource` in the service layer that answers `pageToken()` and `userId()`. The web side provides it as a `DashboardSession` over `WebState::shared()`, and `NimbaroApp`'s constructor installs it early, next to the deep-link handler, so it is in place before anything asks. Keeping the view-returning lambda and only moving the include would leave the coupling in place.

`APIClient` keeps its old `TokenPageSource` constructor, which tests probably use. It forwards through `SessionSource::askForToken` to a new constructor tagged with `ByRequest`. That lets `fetchTokenViaJS` return the request's task directly instead of being a coroutine tied to the client, since the client may go away while the page answers. With no page, the result must still be nullopt. While I'm at it, `SettingsStore` moves to `base`, `OwnerGate` to `web`, and `Log` and the error types to `shared`, so every includer needs updating. Tests should check that an installed source supplies the token and the user id, and that a missing page gives no token.